A mesh2 with a texture_list fails to read when a face in face_indices has no texture index after it. POV-Ray accepts such faces, alone or mixed with faces that give an index, and uses the list's first texture for them. Scenes like this should read without error and keep every face.

In Mesh2, when mesh.slots is non-empty, the parser always expects a texture index after each face. It takes a fast number from the lexer if one is there and otherwise calls Float(). So when the next item is another face, such as '<', a declared vector like Next, or the closing '}', Float() is handed something that is not a number and the read fails. The fix is to peek before reading. A number that the fast path reads is still an index. Otherwise I check whether a face or the list's end comes next: a raw '<' or '}' answers that quickly. A character that cannot start a word or a directive means an expression, so an index. For words and '#' I use Peek() and Lookup() to see whether the identifier is a vector value or whether a directive leads to '<' or '}'.

This needs a new private helper declared in the header. The test mixes a plain face, an identifier face with no index, and a final face with an index. It should pin three faces and no host messages.